The program's command-line help and option errors still come out in English, even though its dialogs (print, print preview, file dialog and the rest) already appear in Serbian Latin. Running it with --help, or with an unknown option, should give the usage text, the option descriptions and the error message in Serbian, so the interface speaks one language throughout.

The test class already checks translated Qt strings in the dialogs, for example that the print dialog offers "Odustani" and that the print preview title is "Pregled pre stampe". What it does not cover is QCommandLineParser, whose help text and errors come from Qt's own translation context. Those strings probably still need entries in the translation catalogue the program loads, which I have to check and fill in elsewhere. I'll make sure the catalogue uses the same unaccented spelling the tests expect. I also want to fix the ProcessState comment while I'm here: it speaks of CPU utilisation, but the struct holds a wait state and cumulative ticks.

The new test builds a parser with the help and version options and checks that helpText() contains "Upotreba: ", "[opcije]", "Opcije:" and both option descriptions. It then parses an unknown option, --nema, and expects parse() to fail with the error text "Nepoznata opcija 'nema'.". I check substrings rather than the full text because the usage line of the help text includes the executable name. QVERIFY2 prints the full help on failure, which makes a missing string easy to spot.